Signature verification currently ignores time-stamps. Every certificate is judged at the moment of validation, and the date the signer declares is only displayed. This makes a signature made while the certificate was valid, but verified after the certificate expired, fall to "integra" with OutOfBoundsNoPoe. It also means a revocation dated after the signing cannot be told apart from one dated before. When a signature carries a time-stamp token from a time-stamping service that the trusted list qualifies, the verifier should judge the signer at the time the stamp proves. The test suite should cover the cases where a stamp should and should not count.

Today ValutaFirmatario sets its reference time `riferimento` to `ora`, the validation time, unconditionally. The declared signing time is only parsed for display and believed against the signer, for example when a revocation falls on or before it. An expired certificate therefore always ends as Integra with OutOfBoundsNoPoe, and nothing can move the reference time earlier. The cause is simply that there is no proof of existence. Signature-time-stamp attributes over the signature value are exactly that proof, but they are never read.

The plan is to read those tokens per signer, verify each one against the signature value and the trust list, and pass the earliest proven time as `prove.provaTempo`. ValutaFirmatario then uses it as `riferimento`. I could instead keep trusting the declared time more broadly, but that lets the signer choose their own reference. The stamp has to come from a service that the list names as a qualified time-stamping service, with a "granted" status in force at the stamp time. This is why the trust model needs services with types and status histories, not only a flat set of certificates.

Revocation needs its own branch when a time is proven. A revocation later than the proven time only gets noted on the signer as "dopo la firma provata". A revocation at or before it is TotalFailed/Revoked for the signer, and Indeterminate/RevokedCaNoPoe higher in the chain. The SHA-1 weakness also stops applying when the proof predates 2010-01-01. The verdict text needs a variant for "expired before the proven date", and the phrase used in messages should name the proven day instead of the unproven declared one.

Edge cases the tests must pin down include a valid stamp from a qualified service on a signature whose certificate has since expired, which should come out Valida. A stamp whose imprint is over something other than this signature must not count. The same goes for a stamp from a service the list does not name, and both stay Integra/OutOfBoundsNoPoe. A stamp taken after the certificate expired proves nothing useful, so that case stays Integra/OutOfBoundsNoPoe too. Mario revoked in 2026 with a 2025 stamp should be Valida. When the signer claims late 2023, the revocation is in January 2024 and the stamp is 2025, the result must be NonValida/Revoked, because the stamp, not the claim, sets the time. Revocation lists issued before the proven time cannot tell us the status at that time, so the right result is Integra/TryLater rather than a silent pass.

To build these cases the fixture world needs two time-stamping identities, one qualified and one unknown. It also needs a trust set, `conMarche`, holding the root as a qualified certificate authority and the stamping service granted from 1262304000. A helper, `listeDel`, issues both authorities' CRLs starting at noon UTC on the given day and valid to year end. The fixture also needs ConMarca to wrap a signed envelope with a token, including a flag that stamps the wrong bytes. The test file needs the header that provides that.

The tests should check the top verdict, the sub-indication and the per-signer results, each case anchored to explicit dates. Fixing the dates keeps the outcomes independent of when the suite runs.